Laying out station names is slow where many stations crowd together. Placing one name means looking at every station around it, and in a dense area most of those have no name and an icon out of the way. Yet each look walks the station's full record and often re-projects its coordinates to pixels. Layouts and repairs in busy regions should get noticeably cheaper. The names chosen, their boxes and the regions reported for repaint must stay exactly as they are. Filtering, resizing, adding, removing and clearing stations must all keep working correctly.

Today each station's `Entry` in `m_slots` carries everything: the station pointer, id, order, heard time, dirty and queue stamps, its `Shape`, measured text and picture bookkeeping. It also holds the name's `labelBox` and the `layoutStamp` that says which layout the box belongs to. `LayOutAll`, `LabelBoxes`, `GeometryOf` and `Repair` all read and write those two fields through the entry. `Repair` also gets a station's pixel through a `positionOf` lambda that calls `m_overlay.GeoToPixel` on the shape's latitude and longitude at the displayed size every time. Whether a station is drawn at all comes from `ShapeDrawn`, which checks the overlay and the current filter.

The cost comes from the neighbourhood scan. For every name it places, the layout touches many stations nearby. For each one it only needs the station's pixel, whether it is drawn, and its current name box with stamp. Those few values sit scattered inside large entries, so the scan strides through memory it does not use. It also repeats a projection and a filter test whose answers change only when the station moves, the map or filter changes or the display size changes.

I will keep those values in a small record per slot, in a vector parallel to `m_slots`. The record holds the pixel at a remembered size, a drawn flag, the layout stamp and the label box, and the box and stamp leave `Entry`. Reordering fields inside `Entry` or caching the pixel there would still leave the scan striding over whole entries, so a separate compact array is the point. Slots already index both grid and wide sets, so indexing the new array by slot fits. A station's record can be found from its entry by its offset in `m_slots`, which holds only while the entry really lives in that vector.

The cached values must be kept honest. `Added` has to grow the new vector with `m_slots` and reset the record when a slot is reused, or a stale box and stamp could survive into a new station. `Removed` resets it and `Cleared` clears the vector. `Place` recomputes the drawn flag, and the pixel as well once a display size is known; while that size is empty the pixel is left alone. `SetFilter` must refresh the drawn flag for every live slot before invalidating the layout. A helper called at the start of `Repair` reprojects all pixels when the displayed size differs from the remembered one and returns early otherwise. I still need to check that `SetMap` goes through `Place` for every station, so a new overlay cannot leave pixels from the old one at an unchanged size.

Elsewhere, `LayOutAll`'s sweep of names the new layout no longer covers checks liveness through `m_slots[slot].id`. `LabelBoxes` can take the id from the `m_slotOf` key. `GeometryOf` reads the box through the new record. The rest of `Repair` that used `positionOf` and the entry-based name helpers has to move to the record too.

Tests should pin down that a layout over a dense set gives the same boxes and changed regions as before. A filter change should flip which stations count as drawn. A station added into a freed slot should start with no name box. A resize should move the cached pixels before the next repair. `LabelBoxes` should still return ids sorted as before.